Importing a large program bank, with thousands of programs, is very slow. Each imported program is checked against every name already taken, and a free ID is searched afresh for each one. Bank import and bank replace should finish promptly however big the bank is, with naming and numbering unchanged.

Today `UniqueName` only accepts a `juce::StringArray`, and `taken.contains` is a linear scan. `AddPrograms` and `ReplaceBank` grow that array by one name per program, so a bank of N programs costs roughly N² string comparisons, more if numbered candidates collide. `AddPrograms` also calls `ProgramBankFile::NextFreeId` over the whole root for every program. I'll give `UniqueName` an overload that takes an `isTaken` predicate and make the `StringArray` version forward to it. That way existing callers keep working, and the managers can back the lookup with a `std::unordered_set<juce::String>`. I don't change the numbering logic itself, so "Funky 2" and counting on from a trailing number stay the same.

In `AddPrograms` I'll find one free ID up front and give consecutive IDs from it. This assumes `NextFreeId` returns an ID with no used ID above it, which I still need to check in its code. I'll also reject the import when `firstId` plus the count less one would overflow `INT_MAX`. Tests should cover duplicate names inside one import, names colliding with the existing bank, and that the IDs are consecutive and unique.